The recovery wizard refuses only a destination that is the source folder itself. If the destination lies above the source, and a marked folder's path below the source repeats the way down to it, the copy lands back inside the source. For example, rescuing data/data from data into the parent does this. Files can then be overwritten before they are read. Page 3 should refuse such a destination with a warning and start no run. Other selections into the same parent should still be allowed.

Right now destinationStep compares the source browser's current path with the chosen destination through SameFolder::isSame. If they match, it shows text(25) and stops. Otherwise it moves on and StartRecoveryRun calls loadSelection, which copies each item to the destination plus its path below the source. So when the source is "data/" and the destination is its parent, a marked item "data" ends up at "data", and its contents are written into the source folder during the run. I want a second check in destinationStep after the same-folder one. It should ask SameFolder whether any selected item's path, relative to the source, starts with the path from the destination down to the source. If so, it shows the new message text(60) and returns.

That check needs the selected item names before loadSelection runs. So I am pulling the browser loop out of loadSelection into a const selectedItems() helper that both places call. loadSelection then reads CurrentPath straight from the browser. Items may come with a leading tab, which should be stripped, as the new SameFolder code does. The path from the destination to the source should be built from the text of the source path, because the copy creates folders by name. A destination like "copies/.." still has to match through isSame.

The test should mark "data" and "x.txt" in data/ and rescue into the parent. It should expect only message 60, an untouched data/x.txt and an empty job. Then marking only x.txt and rescuing into root()+"copies/.." should succeed without a new message and copy x.txt to the root.